For large riddles, opening, saving or reverting is slower and uses more memory than it should. The progress tracker keeps a full copy of the board each time, and every refresh compares the whole board against that copy just to learn that nothing has moved. I want that cost paid only once the player actually edits the board. Nothing else should change: the moved count and the solved check must stay correct for every kind of edit, including undo. To make that possible, the editor has to give notice before it changes the board, while the board is still as it was.

Right now `RiddleProgress::Rebase` copies `doc_->MatchList` into `base_` on every open, save or revert. `Refresh` then runs `std::equal` over the whole board, as long as no riddle index has been built, to decide that nothing has moved. On a large riddle that means one full copy per rebase plus one full comparison per refresh. The work exists only because the tracker cannot tell whether the editor has touched the board.

I would rather have the editor say so. `BoardHost` gets a hook with an empty default, called just before the matches change. `CVorloView` forwards it as a document signal. The tracker then marks its base as pending on rebase and frees the old copy. It takes the snapshot on the first notice only, and reports zero moved while the base is still pending. Hooking `SetModifiedFlag` instead would not work, because it fires after the edit, when the original board is already gone. The empty default keeps other hosts compiling without changes.

The call has to come before every mutation. That covers `Move` and `Rotate` for drags and mouse turns, `AppendMatch` for add and paste, `OnDeleteMatch` (cut probably goes through it), `OnRotate90`, key moves and key turns. It also covers the move and rotate branches of `OnEditUndo`, placed inside the `undoMatch_` check so that an undo that does nothing announces nothing. A drag sends many notices. Only the first one matters, because the tracker ignores the rest once it holds a base. The other undo branches still need a look to see whether they change the list and so also need the call.

The test uses a host that records the board at each notice. It starts from two matches with the last one selected, runs each kind of edit, and checks three things. There must be at least one notice. The first recorded board must equal the start. The board must differ from the start afterwards. It then undoes the edit and, only if the undo changed the board, checks that the first notice saw the board as it was before the undo.